The client certificate, its key and the key's password are read straight from the environment inside the TLS setup, away from the other upload options. They should come from the same settings the rest of the run uses, so every part of the uploader sees one consistent configuration and tests can set them without changing the environment.

Today ClientCertificate::apply() takes no arguments and calls qgetenv for UPLOADER_CLIENT_CERT, UPLOADER_CLIENT_KEY and UPLOADER_CLIENT_KEY_PASSWORD itself. CertificateAuthorities works the same way, and FileTransfer takes retries, idle timeout, run time, rate and proxy credentials through separate setters. The options move into one UploadSettings value that FileUploadOptions holds and FileTransfer receives through setSettings. Leaving apply() on qgetenv would keep a second, hidden source of configuration. So apply() takes a const UploadSettings reference, and the header only forward-declares the class to keep includes light. The messages still name the variables, because users set those variables.

Callers of apply() and of the authority functions need to pass the settings. Whatever fills the settings probably has to read the three client variables once, in the same place as the others. The edge cases stay as they are. Both paths empty means nothing to do and apply() answers true. One path without the other, an unreadable file, a mismatched key or a wrong password each print one line and answer false. The password is copied so that a writable buffer reaches OpenSSL. A test should fill the settings directly and check the success path and each of those refusals, with no environment variables set.